Interaction code (tap handling, action sequences, go-to transitions, data slot reads) needs the iOS exporter for only a few things: the tappable view and action sequencer utility classes, transition code, and a handful of names. Today it can only get them through the full iOS exporter services interface. So any test of interaction code must fake the whole exporter, screens' navigation and alert, placeholder and template writers included. I want interaction code to ask for a small part of the iOS exporter that a lightweight test exporter can provide, while existing screen writers and hooks keep working unchanged.

Right now QBTIOSExporterServices is one interface that derives from QBTIOSExporterNames. It declares writeIOSTransitionCodeForFragment for a TBNNode target, a lower-level transition writer built from parts, and the utility class writers: tappable view, alert view, action sequencer, and the UITextView placeholder category. Callers reach it by dynamic_cast on the exporter they were given. That means interaction code depends on every one of those methods, even though it only uses the tappable view, the action sequencer and transitions.

I'll move the interaction part into QBTIOSInteractionExporterServices, declared in QBTInteractionNeighbours.h. QBTIOSExporterServices will inherit it alongside QBTIOSExporterNames, and I'll drop writeTappableViewUtilityClass and writeActionSequencerUtilityClass here because they now come from the base. With that, the iOS exporter still implements a single class, existing callers still find both methods through QBTIOSExporterServices, and interaction code can dynamic_cast to the narrow interface instead. The forward declaration of QBTInteractEventDescriptor becomes unnecessary once the neighbours header is included; I should confirm that header actually declares it.

The narrow interface's transition method takes a ZWObjectPtr target, while this interface keeps its TBNNode* overload. Declaring the TBNNode* version here would hide the base one, so I'll add a using declaration to bring it back. The iOS exporter probably also needs an override for the ZWObjectPtr form, and that still needs checking. Calls that pass a bare nullptr still resolve to the TBNNode* overload, because converting nullptr to a pointer is a standard conversion while converting it to ZWObjectPtr is user-defined. For tests, an InteractionTestExporter that implements only the narrow interface and the names should be enough to drive interaction code. The tests should pin down the exact utility class names and transition text it produces.